The "TextTooLongOnInsert" refusal case assumes `korva_ven.condicao_desconto.codigo_condicao_desconto` holds one character. The schema the tests run against now allows ten. The case should still provoke ORA-12899 and check the database's exact message, using the real width.

The refusal table binds "XY" into `codigo_condicao_desconto` and expects ORA-12899 with "(real: 2, máximo: 1)". With the column probably now sized at 10, a two-character value is accepted. The insert is then not refused, and the case fails for the wrong reason. The fix is to bind a value that exceeds the current width by one, "ABCDEFGHIJK" (11 characters). The expected text then becomes "(real: 11, máximo: 10)", keeping the exact Portuguese ORA-12899 wording and the quoted owner, table and column.

I keep the same table and column rather than picking another narrow column. The other cases in this table target the same schema, and the case's purpose is only to prove that over-length text is rejected. The value must be exactly one over the maximum so the test also pins the reported lengths. The `'x'` description must stay within its own column so the refusal comes from this column. I should check that nothing else in the suite still assumes a one-character code.